Fetching the rating counters for a large folder stalls the user interface. The whole reply is parsed and matched on the user-interface thread, and every picture in the reply is looked up by walking the collection, so the cost grows with folder size times reply size. The reply should be read away from the user-interface thread and its counters applied quickly afterwards. The matching rules must not change: which item a picture lands on, what ends the walk early, and how many items are reported as updated.

Today ApplyRatingStats does everything in one pass. It parses the body with QJsonDocument, takes the "pictures" array, and for each element derives the id with RatingPictureId. It then asks files.FindByImgId for the item and, if one is found, reads the four counters through Counter and calls SetCounters. A body that is not JSON, an element that is not an object, or a name that is not a string ends the walk. A missing or non-integer counter ends it too, but only once an item has been found. An element whose picture is not in the list is skipped before its counters are checked. FindByImgId is probably a walk through the items, so a big reply against a big folder costs their product, and all of it runs on the user-interface thread.

I am splitting the work at the point where the list is first needed. ParseRatingStats touches no list and returns a vector of TRatingCounters, so it can run on any thread. Each entry carries the picture id and a Valid flag. Counters are filled in only when all four are present and fit in 32 bits. Parsing still stops at a non-object or a nameless element, because those ended the walk regardless of the list. An invalid counter cannot stop the parse, though: whether it ends the walk depends on whether its picture is in the list, and that is only known later. So it becomes Valid = false, and ApplyRatingCounters breaks on it only after a lookup succeeds. That keeps the old order exactly: skip unknown pictures first, then stop at an invalid one. ApplyRatingStats stays as the two calls in sequence, for callers that want the old single-step behaviour.

For the lookup, I build hashes once per application, not once per element. The service compares names without regard to the case of ASCII letters only, so I keep two maps: one by exact ImgId and one by a key with only A to Z lowered. I write my own AsciiLower rather than using QString::toLower, because toLower would also fold letters like É and à and match ids the service treats as different. The exact map is tried first, so an id present in both forms goes to its exact twin. Both maps keep the first item inserted for a key, which matches what a walk from the front would find. FindByImgId's own rule still needs a look to be sure the two agree.

Other edge cases: an empty vector returns 0 without building anything, and a non-JSON body gives an empty vector and therefore 0. The maps are reserved to files.Count() to avoid rehashing.

Other parts have to change with this. The rating client has to run the parse off the user-interface thread and post the vector back, and it needs a way to report a pending fetch and to cancel it on shutdown. Once counters land, the list should refresh its filtered view. The tests that called LoadStats and checked counters straight away must now wait until nothing is pending and then process events.

Tests should pin down the matching rules. An invalid element for a picture outside the list must not stop the walk, while one for a listed picture must, and items before it must keep their values. An id differing only in ASCII case should match, but one differing in accented case should not. An exact match should win over a folded one, and the first of two duplicate ids should get the counters. The returned count should equal the number of items updated.